In the test ABatchStopsWhenCancelledOrWhenItsReceiverFails, the EXPECT_THROW wrapping a throwing pour_chaque call does not match the project's usual formatting. The call and its lambda body should be laid out the way the formatter would lay them out, so format checks stop flagging the file and it reads like the rest of the code.

The test first runs pool.pour_chaque over 1000 items and checks that every slot was incremented once. It then expects a std::runtime_error when the lambda throws at index 4. That second call starts its lambda on the same line as pour_chaque(10, and indents the body relative to EXPECT_THROW. A clang-format style formatter would probably break after the first argument and align the lambda under it instead. Since the formatter disagrees with the current layout, a format check on this file probably fails or keeps producing noise.

I will only re-indent. The lambda goes on its own line aligned with the first argument, and its body is indented from there. The condition i == 4, the "tache" message and the expected exception type all stay the same, so the test checks exactly what it checks now. There is no behaviour to pin down beyond the test still passing and the formatter leaving the file untouched.